Every extension module ("response", "parser", "encode", "_testing", "connection") carries the same hand-written boilerplate: a ModuleOnce, create/exec wrappers, a slot table, a PyModuleDef and a PyInit_ function, with the name repeated several times. Each module should be able to declare itself in one place from its name and load function, so the copies cannot drift apart.

Right now each module file has a process-wide `nivra::ModuleOnce` named by a string literal, plus `create` and `exec` functions that forward to it, with `exec` passing the file's `load`. It also has a `g_slots` array and a `g_definition`, and `PyInit_<name>` returns `PyModuleDef_Init` on that definition. The name is written three times: in the ModuleOnce, in the definition, and in the PyInit identifier. Nothing checks that they match. I'm replacing all of this with one macro placed next to `ModuleOnce`. It takes the identifier and the load function, stringizes the name for both literals and token-pastes it for `PyInit_`. A macro is required because the entry point's name has to be built at compile time. A template can't produce that name.

The macro opens its own anonymous namespace. Its generated names are prefixed `nivra_module_` so they don't collide with each file's `load`. The entry point itself stays outside that namespace. For connection, the call comes after `nivra::connection` is closed, so it has to take the qualified `nivra::connection::load`. For response, the `g_signature` declaration stays, only the module wiring goes. Each of these files probably needs the header that defines the macro included. A test should import every module, check that each one's `__name__` matches, and check that a retried load still goes through ModuleOnce.